When a client's photo has the top of her head cut off by the photo's top edge, the prepared copy that is aligned to the model's eyes reaches past that edge. What fills the area above the photo should not be a flat white band. It should carry on from the photo's own top edge, softened, so that it blends with the hair just inside the picture. This matters because a white strip across the head ruins the result. I want this behaviour covered by the photo-preparation tests so that it stays fixed.

The existing largePhotoLandsOnTheModelsEyes test feeds large, tilted and enlarged photos through preparation. It then checks that the eyes found in the prepared copy sit within 3 pixels of the model's eyes. None of its rows puts the eyes close enough to the top that the copy reaches beyond the photo. As a result, nothing checks what fills that area, and white there would go unnoticed. I am adding a row for a 4000 × 3000 photo with the eye midpoint at (2000, 330), 6.0 in the third column and no tilt. With those values the photo's top edge should land well inside the copy.

For the check itself, I use the level-eyes case only, so rows with a tilt return early. Without rotation, the row where the photo's top edge lands follows from the alignment. The scale k is the model's eye distance divided by the eye distance in the prepared data. The edge row is the floor of the model's eye-midpoint height minus the prepared eye-midpoint height times k. I am not trying to work out a rotated edge, because it is a slanted line, and the level case is enough to cover the fill behaviour.

I assert two things. First, every pixel in the rows above edge − 1 is not pure white. I stop one row short of the computed edge so that rounding in the edge row cannot trip the check. Second, when edge is greater than 2, I compare the row at edge − 2, which is outside the photo, with the row at edge + 1, which is inside it. I sum the per-channel absolute differences over the full width and require the mean per channel to be below 12. That pins down "continues the photo's edge" without demanding an exact copy, so the filling can still be softened. Comparing single rows also keeps the test cheap on a wide copy.

The fill behaviour belongs in the preparation code, which I still need to look at where it builds the copy. The test only needs colourAt, distance and the Colour type, which it already uses. I am also moving the portrait.h include into alphabetical order while I'm in this file.